When someone submits a form that this server signed under a different secret, the page shows only the generic "this form could not be verified" notice. That happens with forms from another server, or from an earlier run of this one. The notice lists several possible causes, including another site, so the user cannot tell what happened or what to do. I want this case to say plainly where the form came from and to ask the user to make the change again, in the page's language. Nothing should be written.

Today every form that fails verification gets the same first text in each language's kFormTextTables entry. That text says the form may come from another server, an earlier run or another site. The user cannot tell an ordinary restart or a second server from something odder. It also never says that redoing the edit will work. I'll add a second message next to that one for English, German and Norwegian. It says the form was made by another server or an earlier run that signs with another secret, repeats that the record is shown as now stored, and asks the user to redo the change. The generic text stays for forms that fail in other ways. The table's element type probably needs a new field, and the code that picks the notice has to know which case it is in. I'll check that path in the whole project rather than guess at it.

The test should cover edit-update, edit-delete and add-update, since all three post the signed form, across all three languages. Each should give status 403 and the page should contain the new wording. The rows in P must not change. I'll also extend the two-server SharedStateTest so the body from the other server contains the new phrase. TheMessageHasItsOwnSlotInEveryLanguage probably deserves a look too, so the new slot stays distinct per language.